The tool bar's microphone level meter always listens to the system default input, not to the microphone chosen for the class. When they differ, the meter shows activity (or silence) unrelated to what participants hear. The meter should follow the chosen microphone, including when the choice changes mid-session.

Today MenuBar::InitAudioInput calls the parameterless MicCapture::Create, which opens the default audio input at 8000 Hz. The RTC engine's recording device is set separately through RtcDeviceManager::SetCurDevice, so the two can diverge. I'll pass the chosen input name from SystemDevices::ChosenAudioName(QAudio::AudioInput), with a PcmFormat at the meter rate, into the existing two-argument Create. I'll drop the default-device overload so nothing keeps opening the wrong input, and give the 8000 Hz rate a named constant on MicCapture.

Opening the right device at startup isn't enough, because the user can pick another microphone later. SetCurDevice will emit a Nexus::MicrophoneChosen signal once setRecordingDevice succeeds. MenuBar connects to it and calls RebuildAudioInput, but only when m_hasInputDevice is set, so there is no rebuild when no input exists. A test should check that choosing Mic B moves the meter to Mic B's stream.